The database browser benchmark carries its own setup code. It writes a synthetic two-channel logger file, starts an offscreen QApplication with a Slovak default locale, and drives the Google Benchmark lifecycle itself. Other widget benchmarks probably need exactly the same fixture data and startup, so copying this boilerplate into each one will let the copies drift. I want the data generator and the benchmark startup to live in one place that every widget benchmark shares. This benchmark should then contain only its measurement, and its behaviour and arguments should stay the same.

Right now this benchmark file does three jobs. It defines a local `write_database` that builds a logger file: a fixed header (BIG, Remark, START 1.1.2024 00:00, PERIOD 1, GRADIENT 0), then one record a minute with two tab-separated values. The values are formatted with `%5.1f`, and each '.' is then changed to ',' to match the Slovak decimal convention. The output is flushed to disk whenever it grows past 1 << 22 bytes. The file's second job is `main`, which sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the default QLocale to Slovak/Slovakia and runs the usual benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. Its third job is the benchmark body, which is the only part specific to this file.

Both the generator and the startup are generic, and a second widget benchmark would need them verbatim. I'll move them into a shared `widget_bench.h` in a `vxbench` namespace. The generator becomes `write_big_database` and the startup becomes `run_widget_benchmarks(argc, argv)`. I'm not making a base fixture class, because the benchmarks are free functions registered with BENCHMARK, and a function that owns main's body is the smallest shared piece that works. The header probably needs its own includes for QApplication, QFile, QDateTime, QLocale, benchmark and cmath, so this file can drop those and keep only QDir, QLabel and QTemporaryDir. It still uses `benchmark::State` and `BENCHMARK`, so those must now come through the shared header, and I should check that they do.

There are some details to carry over exactly. The locale has to be set before any benchmark runs, because the comma decimals in the file are parsed under it. The offscreen platform has to be set before QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks, which means it lives inside the helper's stack frame. Returning 1 on unrecognized arguments also needs to be kept. The small file with 10 records and the 1,000,000-record argument stay unchanged. The header code may need to be `inline`, or else compiled once in a separate source, so that more than one benchmark binary can link it.

To check the move, the benchmark should still produce BIG.txt and SMALL.txt. It should skip with "file not written" if either write fails, and it should report comparable timings at the same argument.